Several test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand. The files should read as the project's formatter would lay them out, so that later real changes aren't mixed up with whitespace noise.

This file is a test file for the dealer-facing messages. It has two formatting problems. The standard headers are out of order: functional comes before fstream. One table entry in the DealerMessage test is also too long: it is the lambda that throws db::Busy for QuoteRooms.ADT, and it runs past the column limit on one line. Neither problem changes behaviour. The expected text about another workstation using the table stays exactly as it is.

I'll apply the formatter's layout rather than hand-editing. The fix is to sort the includes and break the lambda body onto its own lines. Hand edits would drift from what the tool produces on the next run. The same pass also covers the related test and benchmark sources, where it wraps long calls and re-aligns comments and initializers. The check afterwards is that the suite still builds and every expected message and case table compares the same as before, since only whitespace and include order should move.